The record editor page has no way to reach the help documentation on password generation. Users looking at the generation options have to find the relevant help page on their own, with nothing to point them there. The editor should show a visible help link that opens the password generation help page in the application's help viewer when clicked. This matters because the generation options are not obvious, and the help should be one click away from where they are used. The behaviour should be covered by an automated test so it does not silently break.

The form editor is probably built from a designer form. I can look up labels like "labelHelp" and buttons like "pushButtonCancel" through the test support helpers, but nothing on the editor page points to the help yet. I plan to add a help label with a rich-text link to the advanced password generation page. I will wire its linkActivated signal to the existing help launching code, which HelpLauncher appears to provide, rather than opening a browser through QDesktopServices. Going through the launcher means the page opens in the same viewer the rest of the application uses, and it lets a test swap in a different viewer. I still need to check which entry point the launcher exposes for opening a named page. I also need to make sure the label keeps Qt from opening the link itself, so that linkActivated actually fires.

For testing, I want the real click path to run without starting a real help viewer. The launcher seems to accept a program path override and to report whether the viewer is still running. In the test I will write a small shell script into a QTemporaryDir that echoes its arguments into a file, make it executable, and point the launcher at it. After opening a new record, I will check that the label is visible. I will pull the href out of its text with a regular expression and emit linkActivated with that link. Then I will wait until the arguments file exists and is not empty, and check that it names advanced_password_generation.html.

There are a few edge cases. The script runs asynchronously, so the checks must use QTRY_VERIFY rather than reading the file at once. I must also wait for the viewer process to finish before the temporary directory is deleted, or the script could write into a directory that no longer exists. The test then resets the override to an empty path so later tests use the normal viewer, and cancels the editor so the window state stays clean. The shell script assumes a Unix-like platform, which is probably acceptable for this suite.